A wild or word search on descriptions currently loads every match up to a fixed cap of 5000 in one go. That is slow for common text and silently drops anything past the cap. The window should show the first page of matches and then fetch the next pages as the user moves down the grid. The pages should come in the same description order as a full search, and no record should be missed or repeated.

Today `wildSearch` takes only a `limit`, and the window calls it with 5000. So one query pulls every match up to that cap. The grid's `extendGrid` pages only in Stock mode, using `after`/`before`. I want `wildSearch` to return its rows in description order and to take an optional `const StockLine *after`. A later call can then continue behind the last line of the previous page. I am adding that as a defaulted pointer so existing callers keep compiling unchanged. The header comment needs to promise the ordering, because paging depends on it.

Descriptions can repeat, so "after" cannot compare on description alone. It needs a tie-breaker, probably the part id, or rows with equal text would be skipped or repeated at page boundaries. In the window, Wild mode pages forward only. It remembers the text and the word flag, and treats a short page as the end. A test should give twelve PAD records, two of them with identical descriptions, read them five at a time, and check that the pages match the unpaged result one-for-one and in order.